The held-reload test runs over every page that loads. Pages that don't ask for their loads again when they show are skipped at runtime with GTEST_SKIP. So the suite reports a pile of skips, and nothing notices if a page stops reloading on show or starts doing it. We want the set of pages that reload on show written down explicitly and checked against actual behaviour in both directions. The reload test should then run only over those pages and fail, not skip, if one of them doesn't reload. Silent drift in reload behaviour should surface as a failure.

Today HeldReloads is instantiated over pagesThatLoad(). NoReloadUndoesATap builds a HeldReload, and when reloading() is false (the page isn't on top, or the host service holds no loads), it calls GTEST_SKIP. That makes skipping the normal outcome for most pages. It also means the test can't tell "this page loads once on open" from "this page used to reload on show and quietly stopped". A regression in either direction just moves a page between pass and skip, and nobody looks at skips.

My plan is a named set of the page names that ask again as they show, and a filter over pagesThatLoad() built from it, which the parameterized suite uses in place of the full list. Inside the test, the skip becomes ASSERT_TRUE on reloading(), so a listed page that stops reloading fails. I could keep the skip and add a count check, but that still hides which page changed. An explicit list gives precise names in the failure output. The list also needs a guard of its own: a separate plain test walks every page in pagesThatLoad(), opens it with openingLoads(page.name), and expects reloading() to equal membership in the set. The message says which way the page disagrees.

Edge cases: a name in the set that matches no page from pagesThatLoad() just filters to nothing. The table test would catch that typo, since the real page would reload without being in the set, but I'll still be careful copying names, including the Older_ ones and LoggedOut variants. The guard test builds HeldReload with openingLoads, the same loads the parameterized test probably uses. If those ever differ, the two tests could disagree, so that needs a look. If the filtered list ever ends up empty, gtest may complain about an uninstantiated suite, but the set has entries.